Frame drawing is too slow, and it gets worse with units on screen. The wall, floor and ceiling pass works pixel by pixel through general drawing calls. Each unit is drawn over the ones behind it, so a dense crowd costs roughly its size times the screen area. I want the software renderer to be noticeably faster, and a crowd to cost about the screen it covers. Every frame must stay exactly the same: the same pixels, the same order of units overlapping, and the same clipping at every window size.

Today the camera's passes draw into whatever target the caller has locked, but they only receive an ALLEGRO_BITMAP for the texture. They write through helpers like fillBlock with an ALLEGRO_COLOR. Before drawing, rememberTargetSize records targetWidth and targetHeight so nothing lands outside the bitmap. castColumn, drawWallSlice and drawFloorAndCeiling all take the texture bitmap, and drawBillboard takes a Sprite. Every pixel therefore probably goes through a per-pixel read or write that looks up the format and location each time. The floor and ceiling recompute, for every column, the distance, divisor and darkening that depend only on the row.

The game locks the frame anyway, so I'll have drawWalls and drawSprite take a view of that locked region and read texels the same way. This replaces targetWidth, targetHeight and rememberTargetSize, because the locked frame knows its own size. Game::drawFrame then has to build that view and skip drawing if the lock fails, and drawUnits passes it along. The benchmark needs the same change.

For the floor and ceiling I'll keep one entry per view row with the distance, the divisor and a precomputed shade table. The cache is rebuilt only when what it comes from changes: the shade base, the view height, and a step value I track beside them. Walls and billboards also get shade tables, so darkening a texel becomes a lookup rather than colour arithmetic. Wall texel coordinates can blow up when the viewer stands against a wall. Before converting to int I'll check the value fits and clamp texels into range, so the result still matches the old clipping.

For units, the obvious option is to keep drawing them back to front and just make each pixel cheaper. That still leaves the overdraw. A full per-pixel depth buffer would work but costs a comparison per pixel. Instead I'll add a list call that takes the game's ordered units and draws them last to first. A coverage mask records which frame pixels a nearer unit already took, and spans of free pixels come back as 64-bit words, so a stripe writes only where bits are free. The result must equal painting in list order, with each unit over the last. The subtle parts are that transparent texels must not claim coverage, and that units at equal depth must keep the list's precedence. The single close-up unit still goes through drawSprite, as it does now.

Edge cases I need to watch: stripes partly off screen, sprites taller than the view, sprite columns that fall on the same screen column, and mask words at the right edge where the width is not a multiple of 64. Those pixels must not be drawn or marked. If the view size changes between frames, both the floor-row cache and the mask have to resize.

The test should pin down exact equality, not closeness. The old per-pixel passes stay as a reference, and both versions render the same scenes and are compared byte for byte. The scenes should cover the shipped level, random grids including open edges, viewpoints on grid lines and against walls, every direction, up to a hundred units at all depths, and several window sizes. The benchmark should time the old and new passes side by side, with units both spread out and crowded.